The results table reports only absolute errors against y* = cos 2x − 1. It does not say how many significant digits each value gets right, or how ill-conditioned the problem is at x. Readers need correct digits, the condition number and the digits the closed form's subtraction loses, and these must hold down to the smallest x.

Today the fine reference header exposes FineMinusTwiceSineSquared but nothing that returns both squares. It computes sin² r on the reduced argument, swaps to 1 − sin² r when the reduction is odd, and returns twice the result. The other square is not returned. The condition number and the closed form's cancellation need both sin² x and cos² x, and correct digits need lg|y*| to a double's precision. Recomputing these with MPFR for every row would be slow. So I'll expose FineSineCosineSquared, which returns both squares from the one reduction, and FineMinusTwiceSineSquared becomes a thin wrapper over it.

cos² r = 1 − sin² r keeps its bits because sin² r ≤ 1/2 for |r| ≤ π/4. I also want Log10Of, the lg of a fine value's magnitude. It takes lg of the 128-bit mantissa cast to double and adds (exponent − 128)·lg 2, so {2^127, 1} gives 0.

Tests should pin down several things:
- FineSineCosineSquared(1) gives about 0.708 and 0.292.
- The squares sum to 1.
- The wrapper's output is unchanged.
- Inputs where the wrapper returns nothing also return nothing here.
- Log10Of gives 0 for {2^127, 1}.

ExactReference must keep the squares so it can report digits.